Printing a single song needs to name its chords exactly as the chord sheet does. The song must be read with the song's own B, moved by the transposition and the capo, and spelled in the chosen naming system. Today only the sheet builder knows how to do this. A song page also has to show the key, the bracketed chord texts in the lyrics and the diagrams from the song's own fingerings, and these would otherwise be named differently from the sheet. Brackets holding several chords, such as "Am G" or "F#mi(E)", and starred annotations also need to come out right on the page.

Today songSheet names each chord inline. It works out the song's letter B through songLetterB and decides whether the chords are moved by checking that options.shift() % 12 is nonzero. It then builds the shown name with chordName and noteText. That logic lives only inside the sheet loop. The new song page needs the same naming in several places: the key line, the bracketed lyric texts and the diagrams taken from the song's own {define} fingerings. Copying the logic would let the page and the sheet drift apart. Instead I'll pull it into a small object built from the song and the options. It holds the letter B reading and the moved flag, and offers three things. chord parses a written name and shifts it. name gives the sheet text for one chord. bracketText handles a whole bracket. songSheet will then go through the same object, so the two paths agree by construction.

bracketText has a few cases. Text starting with "*" is an annotation and loses its star. If the whole trimmed text names a chord, that name is used. Otherwise I split the text on whitespace and parentheses with a regular expression and rename each piece that looksLikeChord accepts and that parses. Every other word is left as written. Because I replace pieces inside a copy, I keep a running offset so that later matches still land on the right place when a new name is longer or shorter than the written one.

The page needs to match a song's written chord names to sheet entries. For that, SongSheet gets a writtenNames list that runs parallel to names, so the printable song can find an entry with indexOf on the name as the song writes it. In songSheet the shown name becomes naming.name(name).value_or(name). The existing letterB and moved locals probably stay for the rest of the loop. I also expose moved(), because a fingering the song defines fits only the unmoved shapes. Once the chords are moved, the diagram has to come from the base instead.

Tests should pin down several things. A capo must rename the chords the way the sheet does, for example Am with a capo of 3. A multi-chord bracket like "Am G" and a parenthesised bass form must keep their spacing and parentheses. A starred annotation must print without its star. Plain words in a bracket must stay untouched. The printed and saved PDF should carry the moved names.